The largest-distances code and the hash-matching code each carry their own copy of the same 1-bit helpers: a byte alias, an unaligned 64-bit load, a portable popcount, a compile-time choice between that and the hardware instruction, the always-inline macro, and the runtime check for the popcount instruction. The platform guard for runtime target selection is also written out by hand in both places. The copies can drift apart and disagree about counts or CPU support. I want these helpers and the guard defined once and shared, with every distance and match result unchanged.

Today this file defines `Byte`, `_load64` (a memcpy-based read), `_popcountPortable`, a `_popcount<Hardware>` template, and `QOR_ALWAYS_INLINE` itself. The other file has near-identical copies, with its popcount template named `_count`. Each file also loops over whole 64-bit words, XORing and counting them: `_differingBits` here and `_scanBits` there. Runtime dispatch is guarded by `__x86_64__ && __GNUC__` in both. This file detects popcnt through `_detectPopcount`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. The other file's `_hasWide` makes those calls again for avx2 and popcnt. So the same logic exists twice, and the guard is spelled out by hand twice.

I plan to move all of this into a shared internal header, `BitCounting.hpp`, and include it from both sources. It will hold the byte alias, the load, both popcount variants, the inline macro, one `_hasPopcount` check, and a `QOR_RUNTIME_TARGETS` macro to replace the repeated guard. It will also hold `_differingWordsOf<Hardware>(a, b, words)`, because the "XOR and count n words" loop is identical in both files. `_differingBits` can then take its whole-word sum from it, and `_scanBits` can compare its result directly with `limit`. I would rather share that small loop than only the popcount primitive, since the loop is the piece actually duplicated. The fixed-size `_differingWords<Hardware, Words>` stays in this file as the unrolled fast path for one and two words.

A few things need checking as I do this. `_differingWords` and the rest-bits tail of `_differingBits` probably still use `_load64`, the popcount template and possibly memcpy. The header must therefore supply those under the names this file uses, or those bodies need a look. The `<cstring>` include also goes away here, so the header has to bring it in if anything still relies on it. `Byte` is used throughout `_walkFrom` and the matching code, so the header must supply it inside the same namespace, or at least a visible one. `__builtin_cpu_init` has to run before any `__builtin_cpu_supports` query. In `_hasWide`, placing `_hasPopcount()` first in the `&&` makes sure it runs before the avx2 query. `HAS_POPCOUNT` is still computed at load time. The existing comment holds as written: an earlier call from another library's static initialisation falls back to the portable count and gets the same answer.

The guard needs care. `QOR_RUNTIME_TARGETS` must be defined exactly when the old `__x86_64__ && __GNUC__` condition held. Otherwise `_matchPopcount` and the wide AVX2 scan would silently disappear, or would be compiled on targets that lack `__attribute__((target(...)))`. The `immintrin.h` include and `QOR_CODE_ROWS_WIDE` in the other file depend on the same macro. The word count also has edge cases: `words` can be zero when `levels` is under 64, and `stride / 8` can be zero for tiny strides. The shared loop must return 0 then and not read any bytes.

Tests should pin down that the portable and hardware paths give identical counts. They should cover 1-bit level counts of 64 and 128, which take the fixed-word paths, and larger multiples of 64. They should also cover counts that leave a remainder, so the tail still reads only its own bytes. Hash-matching hits at `sum == limit` must still be included. Both files' match and distance results should be unchanged on a build where runtime targets are enabled and on one where they are not.